The one-click unsubscribe request opens its own TLS connection to a web server. It must not read or change what the mail connections remember about servers, such as certificates the user accepted for a mail server. A web server on the same host and port should get no credit from that, and the settings store should be left unchanged.

The socket class is gaining a `KnownServers` member. It defaults to the settings store, `StoredKnownServers()`, and must never be null. `StartTls` uses it for the certificate remembered for Host and Port, and descendants may record whether a server offered encryption. If I leave the unsubscribe socket on that default, it consults and could write the mail memory. The connection already rejects untrusted certificates: `OnUntrustedCertificate` never accepts. After `StartTls` it also throws `EExchangeFailed` whenever `TlsPeerCertificate().Problem` is non-empty. I keep that check, but it is a second line, not a reason to share memory.

A null pointer is not allowed, so I hand the socket its own empty `TMemoryKnownServers`. The socket holds only a pointer and the memory must outlive the connection. So I declare `noServers_` before `sock_`, which means it is built first and destroyed last. The comment at the certificate check should say that the socket is given no memory, and that the check holds even if it ever is.

A test should store a fingerprint for the peer's host and port and show that the unsubscribe still fails on an unverified certificate. It should also show that the stored memory is unchanged afterwards.